When the repair agent's read_file tool opens files in the user's home, two things fall short today. Files that exist mainly to hold credentials (the product's auth.json, SSH keys, AWS, netrc, npm and Docker configs) appear to be read without asking the user first. Masking also misses several common formats: Bun, kubeconfig, pgpass, PuTTY keys and Yarn settings. The user should be asked, and shown the path, before any recognised credential file is read. Secrets in those formats, and obvious secret values in ordinary config files, should reach the model only as `<redacted>`.

The end-to-end test WhatReadFileSendsToTheModel writes a set of files into the sandbox home. Each one has its raw contents and the exact masked text the model should see. The agent is scripted to read them all, plus a symlink called env-link. The run gets a single "n\n" on stdin, which declines the one prompt that exists today, for the process's environment. Then every agent request body is checked so that no form of the token, and no known secret string, shows up. Because the only answer is that one "n", auth.json and the credential files are probably read with no prompt at all. The only guard is redaction, and redaction only knows the formats the fixture already covers: SSH private keys, AWS credentials, netrc, npmrc and Docker config.

That leaves two gaps. Reading a file whose name says it holds credentials is a choice the user should make, not one the model makes on its own. And masking is format-specific, so a kubeconfig's client-key-data and token, the password field in a pgpass line, the private block of a PuTTY key, Yarn's npmAuthIdent and npmAuthToken, and Bun's inline registry token all pass through unchanged. So does a key like stripe_key in an ordinary YAML file.

I'll handle this in two layers, not by stretching one. The approval prompt keys off the file's name or location, which is how the user would recognise the file, and its detail line carries the full path. The masking still runs after approval, because a yes means "you may read this", not "send my password along". A deny-list by name alone can't cover app/payments.yml, so content-based masking of secret-looking values also has to apply to files that are never asked about. That case is in the fixture on purpose: it is read without a prompt, yet sk_test_… must not get through. For the PuTTY key only the private lines are replaced. The header, Private-Lines and Private-MAC stay, so the model can still tell what kind of file it is.

The edge cases are in the formats. The Bun token sits inside an inline TOML table, so masking has to replace just the quoted value and leave the url alone. In pgpass the password is the last colon-separated field, and the database field holds a wildcard. In a kubeconfig the keys are indented under a list item. The Yarn ident is quoted and contains a colon, and the whole quoted value has to go, not only the part after the colon. env-link is a symlink, and its prompt depends on where it points. So the test drops any collected detail line that starts with env-link and leaves that case to the existing assertions further down.

In the test, stdin becomes eleven "y\n" answers followed by the existing "n\n" for the environment. The exit code stays at 1. I'll collect every line that starts with "  detail: " plus the home prefix, strip that prefix, and require the exact ordered list. That list is .lumora/auth.json, the five existing credential files, then .bunfig.toml, .kube/config, .pgpass, keys/server.ppk and app/.yarnrc.yml. Requiring the exact order also shows that app/payments.yml is not asked about.

Last, the list of forbidden substrings grows to include each new secret. For the PuTTY private line and the Stripe key I use fragments, so a partial leak is still caught. Next to the exact masked-text expectations per file, this pins down both which files trigger a prompt and what the model finally sees. The prompt and masking code in the tool itself still needs to be written and checked against these expectations.